The access mask for opening the Internet Explorer settings key is a bare hex literal, 0x2001F, with a comment claiming it means KEY_READ | KEY_WRITE. Readers must trust the comment. The mask should be spelled with the standard Windows names so it documents itself and cannot drift from its comment.

Today read_colours opens HKEY_CURRENT_USER\settings_key through RegOpenKeyExW, passing settings_access, a REGSAM constant fixed at 0x2001F. Only the comment says this is KEY_READ | KEY_WRITE. By the usual SDK values, KEY_READ is 0x20019 and KEY_WRITE is 0x20006, and their OR gives 0x2001F, so the literal matches its comment. Writing the expression KEY_READ | KEY_WRITE directly at the call therefore passes the same mask, while stating the intent. With that, the named constant adds nothing, so I drop settings_access instead of redefining it. If anything else refers to it, that use needs the same treatment, and I should search for it.

The function only reads Anchor Color and Anchor Color Visited, so it could arguably ask for KEY_READ alone. That would change when the open succeeds, though, and this is meant as a readability cleanup, so it is a separate decision. A check should pin down that KEY_READ | KEY_WRITE equals 0x2001F (a static_assert would do) and that the link colours still load as before.